A rename run and an undo each lock the menus and pause the preview in their own hand-written way, and each unlocks and refreshes in its own way too. The two copies already differ in order and are likely to drift further. Both operations should behave the same. The menus and the preview wait while the work runs, then afterwards follow the new state of the files and the undo history.

Today cmdRename_Click sets running_, puts menuBar_ into running mode and holds previewRunner_ before the run. Afterwards it clears them and calls updateUndo. undoLastRun repeats the same steps inline, with host_->setRunning(true) placed between the menu and preview steps. After the undo it calls host_->refreshFolderView, previewRunner_->reread and hold(false), with the folder refresh placed between updateUndo and the preview reread. Keeping two copies of this bookkeeping in step by hand is the real problem. I plan to pull the start and finish into a pair of private helpers, declared in the header with a short comment, and have both handlers call them. I am not adding a guard object, because the handlers already return early on running_ or exiting_ and the begin/end pairing is simple and linear.

One ordering detail matters. In undo, the folder view refresh now runs before the shared finish, so the menus unlock and the preview rereads after the view already shows the restored names. The finish for rename should probably also reread and release the preview, the same as undo does. A test should pin down several things. After either operation, running_ is false and the menus are out of running mode. Undo availability reflects the journal. The preview is no longer held and has reread the list.